When a page starts the player with "force-window" set to "yes" in its initial options, the setting does not stick. Querying the property afterwards does not return the page's value, and the video output is not open before the first clip is loaded. The page's choice should hold once the player has started and its video area is in place. Separately, a failed start should reject with the underlying error text, without the extra "Failed to start the player:" prefix.

Today `start` builds the option list with `with_forced` and posts to the window's lane, where `MpvSession::open` applies every option at once. It then hops to the main thread, runs `attach_video` and resolves. libmpv drops force-window when it cannot open its video output at startup. It cannot open that output then, because the render context only exists after `attach_video`. So the page's "yes" is lost, and a later `get_property` would probably not report it. The fix is to remember the page's own force-window value before the options are moved into `with_forced`. Once the video area is attached, and only if `instance->surface` exists and is `rendering()`, I post to the window's lane to set the property again through `instance->session->set_property`. The promise resolves only after that, so the page's first call sees the value. I read the value from the page's options and not the merged list, because the point is to honour what the page asked for.

Edge cases: with no surface, no render context, no force-window value, or the window gone from `windows_`, I resolve at once as before. The session may be gone by the time the lane runs, so I check it, and I ignore any failure from `set_property`. The `windows_` lookup moves up so both branches share it. On the error branch I also reject with the bare error string. The video test should start with force-window "yes" and then expect `get_property` to return "yes".